In the filter panel's editable article combo box, typing a quote, backtick or tilde still puts the character into the text when the keys go to the combo itself rather than to its line edit. Those characters should be refused however the keys arrive, while pasting them should still work.

Right now, for an editable QComboBox, the key filter goes only on the combo's lineEdit, and the combo itself is left unfiltered. When keys land on the combo, QComboBox forwards them to its line edit by a direct call. That skips the line edit's event filters, so the forbidden characters get through. Moving the filter to the combo alone would fail the other way, because keys sent straight to the line edit would pass.

So I create one TextKeyFilter, owned by the control, and install it on the control. If the control is an editable combo, I also install it on its line edit. One filter object can watch both, and a plain line edit or a non-editable combo keeps exactly one filter. The test should send "O'`~N" to the combo and "'`~" to its lineEdit and expect "ON" each time. It should also check that Ctrl+V on the combo still inserts a pasted text that contains quotes.